Loading a large DXF drawing from disk spends noticeable time before parsing even begins. The whole file is read through a stream into a string that is first filled with zeros and then overwritten, and the reader only accepts an owned string, so callers holding text in memory must copy it into one. We want file loading to cost no more than reading the bytes once. We also want `readDxf` to accept text the caller only has a view of. The 4 GB limit, the error reporting as `DxfError`, and the repair of a cut-off last line must keep working.

Today `readDxfFile` opens an `std::ifstream`, seeks to the end to learn the size, rejects sizes of 0xFFFFFFFF or more, builds a `std::string` of that size filled with `'\0'`, seeks back, and reads into it. Every byte is written twice, once as zero and once as file data. The string is then moved through `DxfReader` into `Database::adoptSource`, which keeps it as `source_`. Records hold offsets into it, so whatever owns the bytes has to live as long as the database.

Rather than keep fighting `std::string`, whose sizing constructor always initializes, I want the database to own the text as a dedicated buffer type that can be filled straight from a file without zeroing. It also gives me one place to change how that memory is obtained later. `Database::source()` becomes a view of that buffer, and the record byte lookups go through `source()`. The constructor's tail repair needs only `empty`, `back`, `view`, and a way to append one `'\n'`. The reader keeps its rule: if the last line is not `EOF` (ignoring trailing spaces and `'\r'`) and lacks a line end, one is added. `readDxf` gets an overload taking a `std::string_view` that builds a buffer from it. The benchmark's per-run copy has to build a buffer instead of a string.

For the size check I ask `std::filesystem::file_size` with an error code. On failure that call returns the all-ones value, which would pass the `>= 0xFFFFFFFF` test, so the check must also require that no error occurred. If the size cannot be learned, I let the read itself report the problem. `adoptSource` still throws `length_error` at 4 GB as a backstop. Open and read failures from the buffer's file read arrive as `std::runtime_error`, and I rewrap them as `DxfError`. I still need to check that its message names the path, as the old "cannot open the file" text did.

Tests should pin down several things. Reading from a `string_view` must give the same drawing as reading from a file. A file cut off mid-line must get a newline before the repair groups. A final `EOF` without a line end must be left alone. A missing file must throw `DxfError` with a message naming the path.